Edits to the three result panes (Item, Scarcity, Cost) fall out of step. Each pane keeps its own undo history, so typing, clearing or undoing in one pane can leave its rows misaligned with the others. Rows should stay whole across all three panes, with one shared undo history.

Today each result pane is a plain QPlainTextEdit. The save round-trip test fills the panes with three separate ui::appendToPane calls, one per pane, so every pane gets its text and its own undo record independently. Once the panes share one row model through the new ui::RowEdits object (named "rowEdits"), writing to a single pane behind its back would bypass that model. Rows could then come out uneven, or the shared history could miss the step.

So in the large-panes save test I find the RowEdits child of the menu and call its append once, passing item, scarcity and cost. The order matters: item comes first, then scarcity, then cost, which differs from the pane numbering (Text1, Text2 = cost, Text3 = scarcity). The test should still compare the saved bytes against the same expected report, with Items, then Scarcity, then Cost sections. The rowsStayLevel test in the menu tests needs the same swap, and the rows tests cover the editing behaviour.